A branch's admittances are worked out in two places today. The PTI branch record builds its off-diagonal and self admittances from its own inline pi-model formulas. The network's admittance matrix and line-flow code build their pi model separately. If the two ever differ, the admittances a branch reports won't match what the solver uses. I want a branch, including a transformer, to give its whole pi model as one object, the same kind the solver uses, so there is one definition. An out-of-service branch should yield a model that joins nothing.

The record currently repeats the same work in three functions. GetYij, GetYji and GetSelfAdmittance each check ST() == 0, take EffectiveRatio(), and form y = 1/(R + jX). GetYij returns -(y/t) rotated by the phase shift, and GetYji uses the negative shift. The from-end self admittance is (y + jB/2)/t² + GI + jBI, and the to end is y + jB/2 + GJ + jBJ. Meanwhile MakeGB, FormOffDiagonals and LineFlows in the network construct a BranchTwoPort from the network branch plus its angle. That is the same physics written twice.

I'll make the branch interface expose a pure virtual TwoPort() returning a BranchTwoPort. The record builds it straight from R, X, B, the effective ratio, the phase shift and the two end shunts. For an out-of-service branch it returns a default one, which probably joins nothing. The three existing accessors then just read Yft, Ytf, Yff and Ytt from it. The transformer wrapper delegates to its record.

I won't have the network call GetYij and the others instead. Line flows need the whole model (FromFlow, ToFlow, SeriesLoss), not three numbers. For that, BranchTwoPort needs a constructor from plain per-unit values, and the network-branch construction moves to a TwoPortOf helper in its own header. The callers switch to that header. DC code changes too: TapRatio takes a raw ratio, DCNetwork applies it, and MakeDCNetwork passes RATIO() unmapped. The interface comment promises a ratio of 0 is taken as 1. I still need to confirm whether EffectiveRatio or BranchTwoPort does that mapping.

The riskiest detail is where the from-end charging sits: the old code puts it inside the tap scaling. Tests should pin down that for a tapped, phase-shifted branch with end shunts, all four entries equal the old formulas. They should also check that out-of-service gives zeros, that a ratio of 0 behaves as 1, and that DC susceptances are unchanged.